The site list gets slow when many sites are reporting. Each reading repaints the whole row, and sorting asks every row for its value again at every comparison. A reading should touch only the cells it changed. A sort should fetch each row's value only once.

Today the model's rowChanged handler emits dataChanged across every column of the row. SiteFilterModel's lessThan calls data(sortRole()) on both indexes at every comparison. A sort therefore pulls each row's sort value many times over, and for the alarm column that can mean building text with clock lookups. I'll override sort() so the proxy reads each source row's value once into a list indexed by source row, sorts with the base class, and then clears the list. setText() does the same around invalidateFilter, re-sorting at once so that rows let back in do not trail at the end. lessThan uses the saved list only when both rows fall inside it and otherwise falls back to data().

Because I'm no longer delegating to QSortFilterProxyModel::lessThan, I have to copy its ordering myself: a valid value sorts before an invalid one, numbers compare as the left value's type, and everything else compares as strings with sortCaseSensitivity. Strings keep naturalCompare. Tests should check that one reading emits dataChanged only for the cells it changed, and that sorting order is unchanged.